In the main window, hints and messages get in each other's way, and some failures pass silently. A hint exists only as a tooltip, so nothing shows while the mouse rests on a control. A long message is cut off at the edge of its field in the bottom bar. When a link to the web site, the manual or the mail address opens nothing, all the user hears is a beep. The menus cannot be reached from the keyboard with F10 or Alt plus a letter. What is wanted: hints shown in a visible place that never covers the current message, long messages shown in full, a named message when a link fails, and menus that work from the keyboard.

Right now every control in the main window gets its hint through setToolTip. The menu actions of xregister carry a tooltip and no status tip. The message bar, a TInfoBar with three fields, always gets a fixed height of barHeight at the bottom of client_. Its field widths come from its own width, which PlaceControls sets in the line just before. doTheClick calls OpenUrl and beeps on failure, and nothing else happens. So a message that is too long gets clipped, and a hint appears only as a transient tooltip.

The other dialogs in this change route their hints through the shared helpers in hints.h. Those are SetHint and ShowHintOf, with a hint field made by MakeHintField. Each dialog keeps a separate line for messages. The main window should do the same, so I replace each setToolTip on bars, buttons, EditFormScale and the three link labels with SetHint. I also create hints_ as a THintRouter and focusFrame_ as a TFocusFrame, both in the constructor's initializer list. The hint field sits just above the row of buttons, starts hidden, and is raised above the background pictures. Menu actions get status tips that match their tooltips, so hovering over a menu item fills the same field. AttachMenu copies actions into the window's own bar, so the copies need those status tips as well. The message bar gets the object name emainstatusbar1 and a new constructor flag. That flag probably makes the bar wrap its text, since I ask it for NeededHeight.

PlaceControls needs a new layout. Field widths should come from client_->width() rather than from the bar's previous geometry, because the bar's geometry now depends on its text. messageHeight is the larger of barHeight and NeededHeight. The row of buttons moves up by the extra height. The buttons' top can never go above lowestTop, which is Scaled(160) + barHeight + Scaled(4) and keeps them below the information bars. Instead, client_'s minimum height rises so the window grows taller. The window could simply clip the text, or show a tooltip for it, but the message is exactly what the user must read. Since a message's length decides the layout, doStatusBar has to call PlaceControls after setting the text.

For a failed link, doTheClick gets an optional Win1252View that says what was being opened. It still beeps, and it now writes "Kan ej öppna" plus that description to the status bar. When the description is empty it falls back to the address, converted from UTF-8. The web and manual links pass "webbplatsen " or "manualen " followed by the URL. The mail link passes "e-post till " followed by the address. The header's default argument keeps other callers compiling.

For keyboard use, a QShortcut on F10 activates the first action in the menu bar that is visible, enabled and not a separator. Mnemonics have to be assigned once the menus are complete. A derived window adds its menus after the base constructor has run, so showEvent is the place to call AssignMnemonics on menuBar(). AttachMenu assigns them again if the window is already visible.

Tests should check several things. A very long message passed to doStatusBar should make the bar at least its NeededHeight tall. The buttons should stay inside the client area and below the information bars. Hovering over a button should fill hintField while the text of messageBar stays unchanged. A failed OpenUrl on a recording host should leave the "Kan ej öppna webbplatsen …" text in the bar. F10 should make the first menu active.